Every device on a Modbus TCP port shares a single address space, so two devices cannot both answer at register 0 on one port. Each device should be able to carry an optional Modbus unit id (1..247) that is stored, listed and shown. Databases written by earlier builds must still open and work in both directions.

This header names the columns of the devices and dev_data tables, and static_asserts check that each table has one name per column. The device listing from getDevices is a plain SELECT * on devices ordered by name, so its width is DEV_COL_COUNT. The delegate rejects any model that does not have exactly that many columns. I could add a unit-id column to devices, but older builds read those tables by column position and would break. So I'm putting unit ids in a separate table, modbus_units, keyed by device and created with CREATE TABLE IF NOT EXISTS. Older files still open, and older builds ignore the table.

The listing LEFT JOINs that table and appends the unit id after the stored columns, at index DEV_COL_COUNT. NULL means no unit id. The delegate then has to accept either width, and treat NULL or 0 as "no unit". deleteDevice needs to remove the unit row inside its transaction. An older build deletes devices without touching this table, so on open I prune rows whose device no longer exists. Since device ids use AUTOINCREMENT, a stale row can't attach itself to a new device. Tests should cover two devices on one port with different unit ids, each reading its own registers. They should also cover that a database from a release build opens and serves, and that map-conflict checks consider the unit.